Filtered views, view record counts and find-by-value now exist on the cursor, but the command-line tool cannot reach any of them. Today `dump` only lists a table in the order of an optional index. Users and tests need three things: `dump` should accept `--filter EXPR`, with `--ci` and `--no-partial`. A `count` command should print the number of records in the same view. A `locate` command should take `FIELD=VALUE` pairs, with `--partial` and `--ci`, and print the first matching record. A failed locate should exit with code 3, so scripts can tell "not found" apart from engine errors and usage errors.

Right now `CommandDump` does everything inline. It builds a session and a `TDataCursor`, calls `OpenTable`, calls `SelectIndex` when `--index` is given, then loops over `ReadNext` and writes each record's fields tab-separated through `FieldText`. The cursor now offers `CreateFilter`/`ActivateFilter`, a `RecordCount` that counts the records of the view, and `LocateRecord`. None of them can be reached from the tool, so filter expressions and locate have no command-line path for manual checks or scripted tests.

All three commands need the same view: table opened, index chosen, filter active. I will pull that into one helper, `OpenView`, and not copy it three times. It builds a `TFilterDefinition` from `--filter`, converted to CP1254 like the table and index names, sets `case_insensitive` from `--ci` and `no_partial_compare` from `--no-partial`, and activates the filter. I also set `estimate = true`. The benchmark does the same for its search-box count, and it is probably what lets an index answer the filter. The cursor owns the filter, so the tool does not free it. The per-record output moves into `WriteRecord`, so `dump` and `locate` print a record the same way.

`count` is then just the view followed by `RecordCount`. The cursor header says that call first brings the view up to date, so I do not need to move the cursor beforehand. `locate` requires at least three positionals and otherwise raises a `TUsageError`. It clears a value buffer with `ClearRecord` and parses each `FIELD=VALUE` after the table name. A pair without `=` is a usage error. For each pair it looks up the field with `FindFieldDescriptor`, writes the value into the buffer with `SetFieldText`, and collects the field numbers in order. Since at least one pair is required, `last` is always set once the loop ends.

A partial match follows the dataset convention: the partial length is the length of the last value, and only when that field is a string. I take that length from the buffer with `StringFieldValue`, not from the raw argument, so it counts the converted text and not the UTF-8 input. For any other field type, `--partial` quietly does nothing. `--ci` goes straight to `LocateRecord`. When nothing is found the command returns 3 and prints nothing. Because `locate` also goes through `OpenView`, `--index` and even `--filter` apply to it. The usage text only advertises `--index` for locate, and I will leave it that way.

Other places need updating too. The tool's header comment, the usage text and the dispatcher need the new commands and the exit code 3 entry. The file's own header line should now read import, dump, count, locate and verify.

Tests should pin down several things. A filtered `dump` prints exactly as many lines as `count` reports for the same filter. `count` without a filter matches the table's record count. `--ci` makes a prefix filter match across letter case, including the Turkish letters. `--no-partial` changes how a trailing-star expression behaves. `--index` still orders the filtered dump. `locate` finds an exact value, finds a prefix only when `--partial` is given, respects `--ci`, exits 3 on a miss, and exits 2 when a pair lacks `=` or when no pair is given.